The view's command rules treat edit modes as bare integers. ModeTicked and the tool-pane lookup compare against magic numbers such as 9, 21–24 and 25, and a private EditMode enum duplicates part of the mouse modes the pointer code already defines. Nothing ties these numbers to the real modes, so renumbering one would silently break ticks and pane names. The rules should speak in the mouse-mode type itself. The project also carries a second case-insensitive string comparison that should give way to the shared one, so seam, ply and sample proposals compare letter case the same way as the rest of the model.

Today ModeTicked and ToolPaneMessage take int and work on literal values. The Pick and drag command stays ticked for any current mode from 21 to 24. ToolPaneMessage maps 9, 10, 11, 12–14, 19, 20, 21–24 and 25–26 to message numbers. The header declares its own EditMode enum holding only the standing modes: ModeNormal, ModeSetBaseDepth, ModeSetRock, ModeDelete, ModeInsert, ModeMerge, ModeCreateBoundaries, ModePickAndDrag and ModeCorrelate. The transient states such as the insert drags or the correlate pick exist only as raw numbers. The mouse rules already name every one of these states in the MouseModes namespace, so these numbers copy that list with no link to it.

I will drop EditMode and have the header include the mouse modes header. ModeTicked, ToolPaneMessage and ToolPaneText will take MouseModes::Mode. The switch will use the named cases: SetBaseDepth, SetRock, Delete, Insert, InsertDrag, InsertDragShift, Merge, CreateBoundaries, PickAndDrag, Picked, PickedDrag, PickedDragShift, Correlate and CorrelatePick. The message numbers stay as they are. The pick-and-drag range becomes PickAndDrag through PickedDragShift. That still relies on those states being consecutive in the enum, so I'll add a comment saying why the range exists. Listing the four states would be longer, and the range matches how SelectsByBand already treats the mouse modes. A separate enum that merely cast to the mouse modes would leave two sources of truth, which is the problem I'm removing.

Callers have to follow. The view's ModeCommand table, SetEditMode, OnCancelOperation, OnModeNormal and the loop binding mode commands all switch to MouseModes values. The pointer test iterating modes needs its loop variable typed as MouseModes::Mode. Since m_editMode is compared and assigned against MouseModes::Normal, its declaration probably has to be the same type; I still need to check the view header. In the mouse-modes source I'm moving to Mode in signatures as well. There I can derive IsTransient from ModeAfterRelease, and HoldsDragStep from MovesBoundary plus the split waits, instead of keeping more hand-kept switch lists. Before relying on that I must confirm ModeAfterRelease returns each standing mode unchanged.

Separately, the rules file has its own EqualNoCase, which uppercases through the global locale's ctype facet, plus a declaration in the header. I'll delete both, along with the locale include, and use NoCaseCompare from the model. ProposeSeamAndPly and ProposeSampleNumber will build one const comparer and call Equal. One edge case: NoCaseCompare's folding may differ from the locale's toupper for non-ASCII letters. That is the point, since proposals should agree with how the model matches names elsewhere, but I should check whether anything else still calls EqualNoCase.

Behaviour for ticks and pane text must not change. A mode with no name of its own, such as BandAdd, still falls to default and gives "Normal". Insert is ticked only in its first state because only pick-and-drag gets the range treatment. Correlate is not ticked while in CorrelatePick.

The tests should restate the existing assertions with named modes. They should cover Normal and BandAdd giving "Normal", InsertDrag giving 206, PickedDrag giving 203, CorrelatePick giving 208, SetBaseDepth giving 207 and Delete giving 201. For ticks: PickAndDrag ticked under PickedDragShift, Insert not ticked under InsertDrag, Correlate not ticked under CorrelatePick, and Delete ticked under Delete. That pins the mapping to names rather than numbers.